The test sources aren't in the shape the project's formatter produces. One-line function bodies, single-line loop bodies, overlong lines and access specifiers sit out of step with the formatting rules. I want the test files brought into line so a formatting check passes and later changes don't pick up unrelated whitespace noise.

In this file there are two gtest printers, PrintTo for ReadCase and PrintTo for SaveDirCase. Each has its body written on the same line as its signature. The same pattern shows up across the other parameterised test files. Those files also have single-statement for loops on one line, an INSTANTIATE_TEST_SUITE_P name lambda that runs long, and a protected: specifier with no indent. The formatter's configuration doesn't allow short functions on a single line. It breaks loop bodies onto their own line, wraps at the column limit, and indents access modifiers by two spaces. So running it leaves all of these as standing differences.

The fix is to apply the formatter's output, not to hand-edit or loosen the configuration. That way the tree matches what the tool produces and stays stable when it's run again. Nothing about behaviour changes. Each PrintTo still writes the parameter's name to the stream, so test names and parameter printing stay the same. No new test is needed. The real check is that the suites build and report the same case names, and that running the formatter again produces no further changes.